The test helpers can only drive the system ffmpeg. That ffmpeg cannot read HEVC alpha layers or DXV frames with alpha, so the tests cannot check that HEVC-with-alpha exports keep their transparency. The tests need a way to decode with the newer FFmpeg that scripts/setup.sh builds. When that build is missing, the failure should say where it was looked for.

Today the test header offers ffmpeg() and ffprobe(), and both run the system tools. The export peer tests read frames back as RGBA through the system ffmpeg. For HEVC with alpha, that ffmpeg drops the alpha layer, so the format can't be listed with alpha = true in kWritableFormats. The fix is to declare three helpers next to ffmpeg(): peerFfmpegPath() and peerFfprobePath(), which return the build-time locations QM_PEER_FFMPEG and QM_PEER_FFPROBE, and peerFfmpeg(), which runs the tool with the same leading flags. I'm not swapping out the system ffmpeg everywhere, because most checks should still run against the distro's decoder.

peerFfmpeg() first checks that the binary is executable. If it isn't, it fails with the path and a pointer to scripts/setup.sh, so a missing build isn't mistaken for a codec bug. A non-zero exit also fails the test. Callers elsewhere need rgbaFrame to pick the peer decoder for hevcAlpha, plus a test comparing per-frame alpha PSNR against a PNG sequence.